Small pictures loaded from separate files each get a texture of their own. A screen of bullets whose body and core come from different files therefore breaks into a renderer call for every switch between the two. That is slow when hundreds are drawn. Small pictures from different files should batch together into one renderer call. Filtered, enlarged draws must still show only the picture's own pixels at its edges.

Today LoadSheet gives every file its own Sheet, and a Picture's source rectangle is a cell inside that sheet. Batching only works while consecutive quads share a texture. Alternating the body and core pictures changes the texture on every draw, so 500 pairs become about a thousand renderer calls. I will pack small files (edge at most AtlasMaxEdge) into shared atlas pages of AtlasSize with a simple row cursor. A page lives while any of its pictures does, and freed space is not reused. I prefer this to merging batches across textures, because the renderer call is bound to one texture anyway.

Sharing a page brings two issues. First, opacity was a per-sheet property. A page mixes files, so opaque has to move onto Picture, and DrawPicture and DrawTriangles3D must read picture->opaque. Second, with linear filtering, sampling at a picture's rim could blend in its neighbour's texels. So I surround each picture with a one-pixel border copied from its own edge. The source rect then starts one pixel in from the border's corner.

The tests should pin two things. Interleaved draws of a 16×16 and an 8×8 picture under one blend mode must give exactly one renderer call. And a red 8×8 picture loaded just before a green one, drawn filtered, rotated and at scale 5, must show no green anywhere around it.